The attribute table opens with every column at the default width. Long field names in the header and long values, such as a street called "Героїв Оборони Києва провулок", come out cut, so a reader cannot see them without dragging borders by hand. Columns should open wide enough to show names and values, but no single column should push the rest out of view.

Today the constructor of TFormAttributeTable fills the model with all row positions, hands it to grdRows, and shows the count. Nothing sizes the columns, so each keeps the header's default section width and long text gets truncated. I want a private FitColumns, declared in the header next to ShowCount and called right after setModel. It calls resizeColumnsToContents on the grid and then caps any section wider than 320 pixels at that width, so one very long value cannot push the other columns off screen. Measuring every row on a large table would be slow, so I set setResizeContentsPrecision to 200, which sizes each column from the header and the first rows only. A long value that appears only further down may still be cut. I accept that, and resizing by hand is still possible.

The test gives an existing record a long STREET value. It checks that every section is at least as wide as its header name measured with the header's font metrics, and that the STREET column is at least as wide as the long street name. Both texts fit under the cap, so the checks hold.